`--device` only accepts an address such as usb:m/0. That address is just a position in the list, so it can point at a different unit after devices are plugged in or out. `list` also does not show a serial number. I want to pick a device by its serial number (for example ML0001), with addresses still accepted, and I want `list` and the help to show serial numbers. The exit code text should put "no file fits any device under --all" with the file problems, not with "no device". A command line that fails to parse should still answer in JSON when `--json` was given.

Today `parse` copies the `--device` value straight into `m_deviceAddress`. It rejects the value when that string is empty or when `isWellFormedAddress` refuses it. The help calls the value an ADDRESS "as list shows it (usb:m/0)". So the only stable handle a user has is a list position, and that position shifts when USB devices come and go. A script that runs `list` and then `update --device usb:m/0` can hit the wrong unit. The serial number stays with the unit, so it is the natural thing to select by.

I keep one `--device` option and decide from its value which kind it is. I don't add a separate `--serial` option, because "the device to update" is one idea and two options that exclude each other would only add rules. Every address scheme begins with "usb:" and a serial number does not, so a value with that prefix goes to `m_deviceAddress` and anything else goes to a new `m_deviceSerial`. A malformed "usb:" value is still caught by `isWellFormedAddress`, and its error message stays the same. Plain text that is not an address is now taken as a serial rather than refused. That is intended: whether the serial exists is a question for discovery, not for the parser.

Once the value is split, the checks that looked at `m_deviceAddress` can no longer stand for "was `--device` given". The empty-value check has to test the raw string, and its message becomes "--device needs a serial number or an address." The `--all` / `--device` exclusion must also test the raw string. Otherwise `--all --device ML0001` would slip through, because the address field is empty in that case. The option's value name changes to DEVICE. The help text explains that the serial names the same unit across replugging and the address does not. The `list` and `update` descriptions mention the serial number too.

I'm also moving the `m_json` flag. I set it from the raw arguments before `parser.parse`, so that when parsing fails, `usageError` can already answer in the form the caller asked for. Checking for the literal "--json" token is enough here because the option takes no value. The exit code text also changes. Under `--all`, "no device the file fits" moves from the no-device code to the update-file code. The text also says a missing fitting built-in file counts there. The code that picks the exit code for `--all` and for built-in choice still needs a look to confirm it agrees with this text.

Other parts have to follow. The header needs the new member and an accessor, probably named like the address one. The place where the device is chosen must match on serial when one is given. I need to check how the list output shows serials; the device summary now adds ", serial X" only when the serial is not empty. I should also check what happens when two units report the same serial, and what happens with devices that report none. Those can only be matched by address.

Tests should pin the following down:
- `--device ML0001` lands in the serial and leaves the address empty.
- `--device usb:m/0` lands in the address.
- `--device usb:junk` is still a usage error.
- `--device` with an empty value gives the new message.
- `--all --device ML0001` is refused as exclusive.
- An unparseable command line with `--json` yields a JSON usage error.